The main window's display choice only offers "pinyin only" and "pinyin with hanzi", and both reflow the text without regard to the input's line breaks. The command line is gaining layouts that keep each input line by itself. The GUI should offer the same two line-preserving options, so poems and verse keep their shape in the window too.

The MainWindowTest case lists each combo box's captions in order, with the value each item carries. For the display combo there are now two captions, 只显示拼音 and 显示拼音汉字, mapped to Display::PinyinOnly and Display::PinyinHanzi. The CLI help now describes pinyin-lines and pinyin-hanzi-lines layouts. These keep the input's lines, lay each one out by itself in rows of up to --per-line items, and keep punctuation with its item. The window should expose the same choice. I'm appending the new entries after the existing two rather than interleaving them, so existing items keep their indexes. Probably any saved setting stored by index still maps correctly that way.

The test pins the captions and values. I add 显示拼音（按原文分行） paired with Display::PinyinLines and 显示拼音汉字（按原文分行） paired with Display::PinyinHanziLines, with full-width parentheses matching the style of the other Chinese text. Beyond the test, the Display enum needs the two new values. The window's combo setup needs the items. The rendering path still needs a look, to make sure the window passes these values through to the same line-preserving layout the CLI uses.